Three test files each carry their own helper that draws vertical contour lines into a DXF over the same 0..100 by 0..50 extents. They differ only in the y span and in how x and elevations are given. The shared test support should offer one such helper, and the copies should go.

Today one suite has a `contours` helper drawing from y = 40 to 10. The command-line suite has a `vertical_contours` that takes only elevations and places lines at x = 12, 32, 52 and so on, from y = 44 to 6. The outputs suite has `ten_contours`, which hard-codes ten lines. All three build `DrawnLine`s and call `test::dxf_of` with the same extents. I'm putting one helper next to `dxf_of` in the shared test header. It takes explicit (x, elevation) pairs, so each caller states its own positions, and the top and bottom y are parameters defaulting to 44 and 6, the span two of the three suites already use.

The 40-to-10 suite keeps a thin `contours` wrapper that passes 40 and 10. The other two pass their x positions explicitly, for example {12, 100} and {32, 110}. The drawings have to come out the same, so the tests' expectations still hold. In the outputs suite the test about overlong or NUL answers uses `ten_contours`, and it needs a look: it may belong in a suite about answers rather than drawings, in which case the header comment changes too.